Writing path points for a busy page is slower than it needs to be. Each "x y m" or "x y l" line formats its two integer coordinates with the general-purpose integer formatter, and that conversion takes a large share of the page-writing time. Coordinates are nearly always small non-negative numbers, so that common case should be written faster. The output must stay byte-for-byte identical for every int value.

Right now writePoint calls std::to_chars for x and then for y, into a buffer with room for 26 characters, which is enough for two values of -2147483648. to_chars is correct for any int, but it works out the length of the number in a loop, and on a busy page that overhead makes up more than half of the time spent writing numbers. Page coordinates almost always fall between 0 and 99999. So I want a small helper that handles that range directly and sends everything else back to to_chars. I don't want to replace to_chars completely, because negative numbers and large ones have to come out exactly as they do today.

In the fast path, I pick the digit count with a chain of comparisons against 10000, 1000, 100 and 10. The digits are then written from a 200-character table of the two-digit strings "00" to "99", copying two characters at a time with memcpy. A number with an odd digit count gets its leading digit written on its own. The boundaries need care. Zero must come out as "0". Values like 100, 1000 and 10000 must keep their inner zeros. The value 99999 stays on the fast path, while 100000 and -1 go to to_chars. A test should compare the output against to_chars across all of 0 to 99999, at both sides of each boundary, and at INT_MIN and INT_MAX.